Imports of very large sheets now hand their rows on in batches instead of as one whole table. The closing message still has to say how many rows have a masked mobile number and how many repeat an earlier row's 收件人姓名 and 手机号码 across the whole import, not per batch. It should do this without keeping every name and number as text, and without building a new string for each cleaned cell.

Today importNotes takes one finished TextTable and counts masked phones in a single pass. For each row with a name and an unmasked number, it builds a QString key and keeps it in a QSet<QString>. That works only when all rows are in one table, and its memory grows with the text of every row. Now that readSheet feeds a sink batch by batch, I need state that outlives a batch, so I'm making a small class: count(records) per batch and notes() at the end. Instead of a set of strings, I keep each key as two qHash values with different seeds in a std::vector. At notes() time I sort it, use unique to find the repeats, add them to a running total, and erase the duplicates, so a second notes() call does not count them again. Two hashes make a false repeat unlikely, though not impossible. A reused m_key buffer avoids allocating a string per row. Masked rows are counted and skipped, as before.

I'm also exposing the cleaning as a view, so RecipientShape::append can pass cleaned cells straight to appendCell. cleanedCell becomes a wrapper around it. The old importNotes declaration stays, and it probably should wrap the class; callers still need a look. The test should split one name-and-number pair across two batches and check that it counts as one repeat, with masked numbers counted but never keyed.